The login screen's device-approval code can't be located by the named-mark mechanism that UI checks use to find widgets, unlike other named items. It should be findable. Several screens also keep identical private copies of the Enter-to-submit and horizontal-centring helpers, and these should be shared.

In this login file, the anonymous namespace defines its own `entered`, which is true when a field lost focus in the same frame that Enter or keypad Enter was pressed. It also defines its own `centre_next`, which shifts the cursor so that an item of a given width sits centred, never pushing it left of the current position. The connect screen has byte-identical copies of both, and another screen has its own `entered`. I'm moving both into the layout module next to `mark_last`, declaring them in its header, and pulling them in with using-declarations in each screen. The alternative would be to keep patching several copies that are meant to behave the same.

While I'm in the approval view, I'm naming the code text with `layout::mark_last("login-code")` immediately after `TextUnformatted`, so the item rect is the code's own. `mark_last` returns early when marks are disabled, so normal runs shouldn't change. A test should find "login-code" once marks are enabled, and should check that Enter still submits the forms.